Recovering worksheet BOFs from a damaged workbook can take far too long. For each candidate position not listed in the boundsheet entries, the check for a BOF wiped by a run of zeros walks the record headers from the start of the enclosing stretch up to the position. A file with thousands of candidates in one long stretch walks that stretch thousands of times, so the cost grows quadratically. The total work of these checks across one recovery should be capped, so hostile or badly damaged files still finish in reasonable time.

Today Recover sorts and deduplicates the candidate positions. For each one, it finds the surrounding entries, and when the position is unlisted and SheetBofAt fails, it calls ZeroedBofAt. That function steps through record headers from stretchStart until it reaches or passes the position. Each step advances at least four bytes, so one walk is bounded by the stretch length. Nothing bounds the sum over positions, though. Many candidates in one long stretch each redo nearly the whole walk.

I want one budget per Recover call rather than a per-walk cap. A per-walk cap would either reject genuine zeroed BOFs deep in a big sheet or still let the total blow up. I'll pass a mutable step count by reference. Recover initialises it from a constant, kZeroedBofWalkSteps, set to 1<<24, which is many times a large workbook's record count. Each header read decrements it, and when it reaches zero the walk returns false. Once the budget is spent, later positions simply get no zeroed-BOF recovery. They fail the same way any unmatched candidate does, which is the degradation I accept. The check happens before the read, so a walk that needs exactly N steps succeeds with N and fails with N−1. The header comment needs updating to describe the shared, reduced budget.

A test should build a two-sheet stream and zero the bytes around the second sheet's BOF. It should then call ZeroedBofAt directly from the first sheet's BOF with a full budget and expect success, measuring the steps consumed (more than 40, one per record). Then it calls again with one step fewer, expecting false and the budget left at zero.